Function and constructor definitions in this file put the opening brace on its own line. Other source files changed alongside it do the same. We want one consistent brace style across the codebase, with the brace on the signature line and empty bodies collapsed. That keeps diffs and reviews free of style noise.

Today each definition here, including Platform::real, the AppContext constructor, the destructor and destroyWindows, opens its body on a separate line. The constructor's empty body takes two lines after the member initializer list. Nothing about behaviour is wrong. The issue is purely layout: this file and the other files changed with it use an Allman-style brace for functions, and we want the attached style instead. I'll move each opening brace onto the signature line. The empty constructor body after m_settings becomes a trailing {}, the same way SettingsStore's constructor is being reformatted.

Nothing inside the bodies changes. The construction order of m_platform, m_dataDir and m_settings stays the same, and so do the window teardown loops. The formatter settings should probably be updated so this style is enforced and doesn't drift back, but that still needs a look. No new test is needed. The existing build and tests passing unchanged is the check that only whitespace moved.